The attribute list hands out a bare record pointer for changing, so its cached look-ups must be thrown away and rebuilt on the next look-up. In large drawings this spoils the linear look-ups. Edits should go through a path that keeps the look-ups current.

Right now `AttributeList::FindForChange` const-casts the result of `Find` and, when a record comes back, sets `indexed` to false. The caller can change anything on that record, including its index, after the list has lost sight of it, so the only way to stay correct is a full re-index on the next look-up. `Model::ChangeAttribute` just forwards to it. There is already `Change`, which takes a callback and is documented as keeping the look-ups up to date. So I'd drop `FindForChange` and `ChangeAttribute` entirely instead of trying to make the pointer path smarter. The header comment then needs to say that only an erasure forces a rebuild.

Callers have to move to `Change`. The hide-layer test sets flags through `attributes.Change`. The randomized list test should use `Change` too, including moving a record's index. It should assert that the callback sees the record a front scan would find, and that `Change` returns true exactly when such a record existed. After every step it should check that the look-ups still match a scan. Other callers of the removed functions still need a look.